The ControlKind enum in this dialog-template header is declared on one long line, and a line of the template-format comment overruns the column limit. I want the header to match the project's formatting rules so format checks pass and later diffs stay small.

The header has a comment block describing the template syntax, where each statement sits next to its explanation. One of those lines, the one for paint WIDTH HEIGHT, runs past the column limit. The ControlKind enum lists all ten kinds, from staticText through group, on a single line that is also too long. Nothing here is a behavioural problem. Both lines simply break the formatting style, so running the formatter over the file would keep producing noise.

I'll take the formatter's output rather than hand-wrapping. With one enumerator per line, adding a kind later touches a single line, except after group, which has no trailing comma. The enumerators and their order stay exactly as they are, so any code that relies on their values is unaffected.

The reflowed comment needs a careful reread. When the paint line wraps, the word "drawing" ends up at the start of the KIND line, which no longer reads correctly, so I should probably restore that layout by hand. No test covers this, and a compile is enough to confirm the enum is unchanged.